The end-to-end test of the installer window's close button is flaky. The test sends Escape once to the "Abort installation" box, but when that box has only just appeared it may ignore the key, and the test then fails. The test should dismiss the box reliably even on a slow, busy machine, and still check that the installer keeps running.

Right now the test focuses the question window, sends one Escape with xdotool, sleeps for 1000 ms, and then checks two things: that the installer is still running and that no "Abort installation" window remains. If the box is not ready for keyboard input when that single Escape arrives, the key is lost. The box stays open and the test fails, even though the installer works. Making the fixed sleep longer would not fix this, because the key is gone by then.

Instead I will poll for up to 50 rounds of 200 ms while the box is still found. On every tenth round I refocus the box and send Escape again. That gives the box repeated chances to take the key without flooding it with Escapes. The loop stops as soon as the box disappears. After that I assert the window is gone, wait 500 ms, and only then check `installer.isRunning()`. That way the test confirms that Escape means "continue", not "abort", after the box has actually closed.